The check that compares an HDF5 image's announced voxel count with the data it actually holds does not look at the right data set for ITK's own HDF5 format. Any data set under /ITKImage whose path ends in /VoxelData can be picked up, even one nested deeper, and the choice follows a walk of the whole file rather than the image the reader will read. So a crafted or unusual file can pass the check and still fail at read time. The check should examine /ITKImage/<first image>/VoxelData, avoid a full walk of the file, and keep HDF5 library noise quiet.

Today `checkHdf5Values` calls `H5Fis_hdf5` outside `withQuietLibrary`. For a non-MINC file it then runs `visitFile(file)` only to learn `itkImage`. That walk goes through `visitLink` and every data set it reaches. It records the first path that starts with "/ITKImage/", ends with "/VoxelData" and is longer than 10 characters. It also runs `checkDataset` on each of those data sets. After that the function opens the file a second time, opens that data set, and compares its point count with `announcedValues`.

The root cause is the matching rule. A prefix and suffix test accepts `/ITKImage/a/b/VoxelData` or any other nested path, and "first" means first in the walk's order. The recording also sits inside `visitLink`'s dataset branch, so it only happens for links that already meet that branch's conditions. If the walk stops early once a refusal is set, which is probably the case, the image may never be recorded at all. What I want to check is exactly the data set the reader reads: `/ITKImage/<name>/VoxelData` for the first child of `/ITKImage`.

I could tighten the string test inside `visitLink`, but that keeps tying this check to a full traversal that exists for a different purpose. It also leaves the walk's order deciding which image counts. Instead I can find the image directly on the handle I already have open. `H5Lexists` on "/ITKImage" comes first, so a file without that group returns "" without an error. Then `H5Literate_by_name` in increasing name order, with a callback that stores the first name and returns 1 to stop, gives the first child. Doing this inside `withQuietLibrary`, after opening the handle, means the file is opened once for this purpose. With the `itkImage` field gone from `Visit`, its aggregate initialiser in `visitFile` loses one argument. I also move the `H5Fis_hdf5` call into the quiet block, and a missing `fileBytes` now returns early. That lets the final branch call `storageReason` without guarding on `fileBytes`.

The edge cases are these. `/ITKImage` may exist but be empty, or not be a group. Either way the iteration yields nothing or fails, `first` stays empty and the image name is "". The first child may have no `VoxelData`, in which case `H5Dopen2` fails and `dataset` is negative. I still need to look at which refusal, if any, the branch before the point-count comparison gives in that case, so a malformed file is not silently accepted. A missing or non-regular file, or one that is not HDF5, gives an empty result as before. Whether "first by name" really matches the ITK reader's choice also needs a look at the reader. The MINC path is unchanged apart from the earlier quieting and the early return on a missing `fileBytes`.

Tests should pin down several cases. A decoy `/ITKImage/x/extra/VoxelData` holding enough points must not mask a short real `/ITKImage/x/VoxelData`. With two images under `/ITKImage`, the first by name is the one compared. A file without `/ITKImage` yields no refusal from the count comparison. A missing path and a non-HDF5 file both return "" and print nothing from the library. The existing storage-reason cases should still produce the same message through `storageReason`.